Exact sizes are written by two separate routines: one for unit definitions and one for expression results. The expression one always uses "." and ignores the process-wide decimal separator, and the two differ in how they write powers of π. Both should produce the same exact text, in the configured number format.

Today `MeasureText` builds its exact text from a `Ratio` through `exactDecimal`. That routine uses a 64-bit denominator and multiplies by 2 and 5 without any overflow check. It writes π powers as "π^2". `UnitSize::exactText` has its own copies, `wideDigits` and `decimalOf`. These work on 128-bit integers, give up past 20 places or on overflow, and hard-code "." as the separator. They also write π powers with a superscript. Keeping both copies is why the outputs drift apart. My plan is to move the 128-bit typedef into this header as `WideInteger` and declare one shared `ExactRatioText(numerator, denominator, piPower, decimal)` here. `UnitSize::Wide` then becomes an alias for it, and its header includes this one.

The shared decimal routine follows `decimalOf`. It works on 128-bit values, has the 20-place limit, and returns empty when a multiply by 2 or 5 overflows. For the overflow check it uses `__builtin_mul_overflow` instead of the expression code's `multiplied` helper. `digitsOf` must handle negative values, because fractions are printed from signed numerators. The separator comes from `AppendSeparator` and `NumberFormat()`. Tests should cover: a comma separator in `exactText` output, negative ratios, a denominator beyond 20 places of 2s or 5s falling back to a fraction, overflow falling back to a fraction, and π powers of ±1 and beyond, written the same way from both callers.